If the user saves a file on one side while a sync run is still writing the other side's newer version over it, the run can replace or trash that fresh save, and the user's latest work is lost. The run should notice that the target changed after it was checked, leave it untouched and out of the trash, report "Failed to copy", and let the newer save win afterwards.

The run probably checks the target when it plans the copy, writes the new version beside it, and then trashes the old target and puts the new file in its place without looking at the target again. A save made into that window is then treated as the stale version the run had seen. It gets trashed or overwritten even though it is now the newest content. The fix belongs in the copy path: just before the old target is trashed and replaced, compare it with what was recorded when it was checked. If it differs, drop the written temporary file, leave the target and the trash alone, and report the failure. I prefer this to trashing the changed target anyway, because trashing would still hide the user's newest save behind an error.

The test needs a hook that fires while A's version of f is being copied. It writes "save in B" once, with std::exchange guarding against a second firing, and asserts afterwards that the hook really fired. It then pins down the first message, "Error!: Failed to copy: f". It checks that both A/f and B/f end up as "save in B", since the save is newest and a later pass carries it to A. Finally, the trash must hold only A's edit ("f=edit in A@60"), never B's save.